A window with no timer whose first frame has to make its picture's texture before it can be drawn waits one turn, and nothing pins down that the loop then draws that frame and goes back to sleep. If the waiting frame were never finished, the loop would stay awake for ever, a hang that no existing test would catch. Please add a host loop test for this case. The benchmark probe is also leaving the host's interface, replaced by a plain loop hook, so the loop tests should keep landing their quit signal just before the loop sleeps.

The loop tests in this file already use a probe, SignalBeforeSleep, that raises a signal the first time the loop is about to sleep. They derive it from platform::BenchmarkProbe and hand it over with host->attach_benchmark_probe. The host header is changing. The probe class and attach_benchmark_probe go away, and in their place come a LoopMoment enum, a LoopHook std::function and set_loop_hook. The probe itself moves to the benchmark side as bench::BenchmarkProbe, in probe/benchmark_probe.h, with an attach method that wires it to a host. So this file needs that include, SignalBeforeSleep must derive from bench::BenchmarkProbe, and the existing quit-signal test must call probe.attach(*host). Its about_to_sleep override should carry over unchanged, since the moment it marks is the same: the loop's last look at its queue, just before its thread sleeps.

The new case worries me because of how a deferred frame can fail. A window whose first frame needs a picture's texture does not draw in the turn where it asks for it. It waits one turn and draws in the next. If nothing ever brings that turn about, or the frame keeps deferring itself, the loop never gets to sleep again. In a window with no timer there is nothing else to expose it, so the hang would go unnoticed. I will leave where the deferral is decided in the loop for a proper look, rather than assume it here.

The cleanest check reuses the mechanism this file already trusts. I build a one-element design: an image named "rocket" that uses "rocket.gif", listed in the design's pictures so the host loads it before showing the window, with no timer anywhere. I open the host on it with SDL_AUDIODRIVER set to "none", under a PrivateDisplay. I attach SignalBeforeSleep with SIGTERM and run it under a HangGuard whose message names the failure. The probe ends the run only if the loop actually reaches sleep, so reaching sleep after the waiting frame is exactly what the run returning proves. Adding a timer or polling the loop from outside would hide the very case under test, because a timer wakes the loop anyway.

The test should pin down two things: that run returns 0, and that the guard never fires. Returning 0 means the SIGTERM landed at a sleep and ended the loop cleanly. The guard not firing means the loop did not spin or wait for ever on the deferred frame. The header comment at the top of this file lists what these tests promise, so it should gain this case too.